Typing "/" in an IP octet field should move the focus on to the subnet mask list, as the key table expects. The form logic cannot do that today because the Win32 mask list cannot take the focus. Keyboard entry should follow the table.

Win32DropDownList wraps the combo box HWND. It offers Clear, AddItem, ListCount, ListIndex and SetListIndex, but nothing that focuses it, so a handler cannot send the user on to the mask list. I am adding a SetFocus override that hands the combo to the window system's own ::SetFocus. The global qualifier matters because the member hides the API name, and a bare call would not compile. Going through the real focus change, and not faking it, keeps dialog navigation and the focus messages consistent with a user's Tab.

ListCount on the list and Enabled on Win32PushButton are probably no longer declared by the abstract controls. If so, their override markers would stop the build, so they go. I still need to check that no Win32-side caller uses them. The Dispatch template, which swallows FormUnloaded, is also leaving this header. I must confirm that the window procedures still catch it somewhere, so the unwind never crosses the window system's frames. A test should type "/" into an octet field through the input queue and expect the texts unchanged and the focus on the mask list.